The model tests spread hand-checked numbers over several separate cases. The factorial, free-energy and coverage values sit in one test, while the Hessian determinant, inverse, heat capacity and the large-determinant overflow check sit in their own test. This is part of a wider trim of the test suite, which is meant to become smaller and easier to scan. I want every worked numeric value for the model in one test, under a short name that covers them all. Every check that exists today should stay, with the same expected numbers and tolerances.

Right now the model suite has a test named after the factorial, free energy and coverage worked values. A separate test, HessianDeterminantInverseAndHeatCapacity, builds a two-component Model with dH = 36 and w = 2 and evaluates the Hessian at State({0.5, 0.25}). It checks that DetCalc gives 1728 and that HeatCalc on the HesseInv result gives 589/120000. It also fills an 8×8 diagonal with 1e40 to confirm that the determinant comes back scaled by 1e64 rather than overflowing. All of these are worked values in the same sense as the fak and ThetaCalc cases, so keeping them apart only adds another test name to maintain. The wider suite is being trimmed in other files too.

My plan is to move the Hessian checks to the end of the worked-values test and drop the separate test. Once the test holds more than fak, free energy and coverage, its current name is misleading. A short, general name is easier than listing every quantity in it. I could instead fold the Hessian checks into LigandTermGuards or some other neighbour, but those tests are about guards and feasibility, not fixed hand-computed numbers, so the worked-values test is the natural home.

Inside the merged test I'll name the model h rather than m, so it doesn't read as generic next to the lig model already there. I'll also declare det before the first DetCalc call. The call order has to stay as it is now. HesseCalc runs again before HesseInv, probably because DetCalc decomposes hes in place. The same indx, sized 1 to 8, is reused for the 2×2 and 8×8 cases. The inverse comment giving the expected entries and the overflow comment should stay, because they explain where 589/120000 and the 1e256 ratio come from.

The expected values and tolerances carry over unchanged: 1728 within 1e-9, the heat value within 1e-15, and det/1e256 near 1 within 1e-12. The gain in coverage is nil and nothing is lost, so the merged test has to pin exactly the same numbers. A run should show the same checks passing, with one fewer test in the model suite.

No production code changes for this. The other trimming in the suite is independent of this file, so nothing else here needs to follow along.